When the window holds an imported period and saves it, it identifies that period only by its row id. If another station meanwhile deletes or re-imports that period, the save writes into a row that is no longer the import the window holds. A save should recognise its own import and refuse otherwise.

Today createPeriod inserts the OKRES row with DATAW set to QDateTime::currentDateTime() inline and returns only the new id and the previous highest ID_OK. The window's state keeps the id and the period. After a delete and a fresh import, the same ID_OK can come back, so the id alone cannot tell whether the row is still the one this window imported. The row's DATAW can tell, since each import gets its own time. So I take the time once, bind it, and return it in CreatedPeriod as importedAt. The header also gets importTime(id), which returns nullopt when there is no row and a null QDateTime when DATAW is null. It also gets isSameImport(id, period, importedAt), which checks both ODK/DOK and DATAW.

I compare only the date and the time, not the zone, because the stored value is local wall-clock time with no zone. That means a repeated hour at a clock change cannot tell two times apart, and I accept that. A null time matches only a null time. I store the time whole to the millisecond, the way it reads back, so the comparison holds.

Outside this header, PeriodState needs an importedAt field. Opening a period, and the test helper show(), must load it from the row. The save path, which still needs checking, should call isSameImport and refuse on a mismatch. Tests should check that a refused save leaves every period table unchanged.